Every cell edit currently rebuilds all four say scripts from the whole field, even when only one character changed. Single-cell edits should update the scripts in place whenever that is possible. The resulting texts must still be exactly what a full rebuild would produce.

Today `Document::rebuilt` calls `rebuild_scripts(codes_of(cells_), scripts_)` after every write, so all four texts are reassembled for the whole field. When every row in each text is whole, a cell sits at a fixed byte offset: its row times the row length, plus that text's prefix (command, blank, quote and perhaps a CR), plus its column. Writing the code there gives the same result as a rebuild. A code 0 shortens its row and shifts every byte after it. I therefore refuse to patch when the new code is 0, or when any text's size is not `kFieldRows` times (prefix + `kFieldColumns` + 3). In those cases nothing is touched and I fall back to a rebuild. I prefer this to tracking per-row offsets, because it stays simple and still covers the common case.

In `rebuilt`, I patch each changed cell and stop at the first refusal, then rebuild. A partial patch before a refusal is harmless, because the rebuild overwrites everything. While in `write`, I can also move `edit` into `history_.push`. The test should step through cells at the corners and in the middle with codes such as 13 and 255, and compare against a fresh rebuild after each step. A 0 must be refused. With a short row present, a later patch must fail and leave the scripts unchanged.